After a successful "close", "quit" or "exit", two places do the same follow-up work: the normal command pipeline and the replay of a confirmed command. Each checks the command word, removes the session file, and pauses one second. The two copies have already drifted, one with a named constant and a comment, the other with a bare number. The UTF-8 check is also reached through two unrelated helpers, one in the CLI text code and one in the platform layer. Each behaviour should have a single home so that it cannot diverge again.

Right now the pipeline file has its own is_close_command and a kClosePauseMs of 1000. In print_reply, after writing the reply, it calls remove_session_file(reply.session_id) and then platform::sleep_ms. The confirmation replay keeps a second is_close_command and does the same steps with a bare 1000. Anyone who changes the close behaviour in one place has to remember the other, or the two paths end up treating close differently. I am moving the whole rule into forget_closed_session, placed next to may_auto_launch in the session-call code. Both callers already depend on that code, and it already owns the rules about which command words affect sessions. I am not keeping is_close_command public and making each caller do its own removal and sleep. That would keep two copies of the follow-up work, which is the part that drifted. The helper returns at once for empty words or any word other than exactly "close", "quit" or "exit". For those three it ignores a failed removal and pauses a second, same as the code today.

The UTF-8 check moves to a shared text/utf8.h. The callers are the pipeline, the confirmation gate, the init-script reader, and the posix env, args and path code. Each of them drops cli:: or detail:: from the call. I also need to check that no other code still uses cli/text.h or the declaration in posix_util.

A test should check that only the three exact words remove the session file. "Close", "closed" and an empty list should leave it in place. It should also check that the replay path and the normal path both remove the file.